Converting scanned pages should never touch files that belong to someone else. Today the converter builds its temporary names from the clock or from the output file's name. It deletes whatever sits under those names in the temporary folder and truncates or renames files by name. Another program's file, or a second instance's file, can therefore be overwritten or removed.

Multi-page TIFF and PDF documents are also never checked once they end. Pages can be reported as saved even though the finished document does not contain them, and a document with no pages can be left behind.

The converter currently names the intermediate TIFF with `IntermediateName`, which gives "zqm_HHMMSSmmm.tif" in the temporary folder. It names the working output as the temporary folder plus `FileNamePart` of the final path. For single-page types it first calls `RemoveFile(out)`, which resets the attributes of whatever holds that name and deletes it. The host works purely by path: `CreateEmptyFile` creates or truncates, `WriteIntoFile` opens an existing file and writes over it, and `RenameFile` moves a file into place. Two instances scanning in the same millisecond, or an unrelated file that happens to share the output's name, end up sharing one path. Whatever that path holds gets truncated, written or deleted.

I want every temporary file to be one this conversion created anew, with a known identity. The name will carry the process id in hex and a per-converter counter (`tempNumber_`), so `LocalTime` gives way to `ProcessId` on the host. Creation goes through `CreateNewFile`, which never opens an existing file. If a name is already taken, I move on to the next number. If creation outright fails, I stop and log "Write File Failed!". The retry limit is 1000. A random suffix alone would not help, because the real problem is opening a file that already exists. Creating exclusively is what addresses that.

Once a file is ours, every later step has to go through its identity rather than its name. These steps are writes (`WriteOwnFile`), copies, removal (`RemoveOwnFile`), and saves by GDI+ or the PDF library, which can only take a path. For those saves I hold the file as ours for the duration of the call. The two helpers `SaveHeld` and `WritePdfPageHeld` wrap that, and the bitmap library's multi-page PDF stays held from its creation to its end (`pdfHold_`). Building it separately and copying it over (`pdfBuilt_`) is no longer needed. `RenameFile`, `RemoveFile`, `CreateEmptyFile`, `WriteIntoFile` and `WriteNewFile` then have no callers and can go. `FileNamePart` becomes unnecessary because temporary names no longer derive from the output name.

Windows 9x is the one exception. There the intermediate is still the transfer's own "~tmp.tif" in the save folder, with no known identity. `DropTemp` therefore falls back to a plain `DeleteFile` when the identity is not known and the path is not empty.

For multi-page documents, `TakeDocument` records the document and the pages counted as saved, even when a page fails before it gets far. When the document ends, `CheckDocument` reads it back through `SavedPages`. That call counts PDF pages or TIFF frames through the document_pages.h readers on a handle opened by identity. It returns -1 when the name now holds another file, in which case nothing of ours should be touched. Pages beyond the count are no longer shown as saved, and a document of zero pages is removed. I still need to check how the UnsavedPage list feeds the capture state's display, and confirm that the Windows host's `OpenOwnFile` share mode allows the read while nothing is held.

The recording host in the tests has to follow these changes: `CreateNewFile` logging "create path n", `pagesOnDisk` for read-back counts, and `time` dropped. The tests should pin down several things. Temporary names follow "zqm_%08x_%llu" plus the suffix, with increasing numbers. A taken name is skipped and never written. A hard creation failure stops with the log line. No temporary file is deleted except by identity, apart from the 9x intermediate. A document that reads back fewer pages marks the later pages unsaved. An empty document gets removed. A document whose name now holds a foreign file is left alone.